The palette records its window size even when the user never resized it. A plain move reports a size and overwrites the stored PaletteSize. A palette that simply fits its contents also leaves a size behind as if the user had chosen it. The stored size should change only when the user actually resizes the palette. A fitted palette should store no size, so later runs fit again. Separately, opening or closing the find box should not ask the window to mirror checked states, because it changes no mark.

Today OnPaletteSized takes only the new size, and anything that reaches it stores that size as PaletteSize. The window code calls it whenever the frame's position or size changes, and it cannot tell a move from a resize. It also cannot tell a palette the user dragged to a size from one the plug-in fitted to its rows. So a drag across the screen rewrites the setting. A fitted palette keeps a stale number that pins the next run to a size nobody chose.

The core needs three facts: the size before, the size after, and whether the user's own size is in force rather than a fitted one. The window can measure the frame before and after with GetWindowRect, as its size helper already does, and it knows whether it made the frame sizable. I considered having the window compare the sizes itself and skip the call. But that spreads the rule about what counts as the user's size between two places. With all three facts in the core, the rule is decided once and can be tested without a window.

The edge cases drive the expectations. When before and after differ and the palette is user-sized, the new size replaces the stored one. When before equals after, it is only a move, so the stored size stays. When the palette fits, PaletteSize comes out empty even if the sizes differ, because a fitted size is ours and not the user's. I need to check that an empty PaletteSize loads back as "no size" rather than as a malformed value.

The find box answers change too. Opening or closing it changes which rows are laid out and where the mark sits. It changes no checked state, so its answers should keep the controls without asking for a mirror. The reorder-closed path gets a note that the command which opened the dialog mirrors once it closes, so nothing is lost there. OnTabChange should relayout through the same path as other layout changes instead of building a bare Keep answer.

The tests read settings() and findOpen() straight off the core. As the window code moves to asking the core for a computed frame, those accessors stop being the right seam. The command test can run Exit and read Column and Tab from the store. That checks what actually persists, which is the point of those commands. The find test can read selectedColumn from geometry() and whether the box is open from Frame(0).findOpen. The width passed to Frame matters only for the tabs' box, so zero is fine here. I should probably drop controlCount_, since nothing reads it once the frame is computed from entries.

The table in the start/exit test should pin the three sizing cases by their stored PaletteSize: replaced on a real resize, unchanged on a move, empty when fitted. The find test should confirm that the opened and closed answers no longer carry the mirror flag. It should also check that the geometry's top and keepWindow still follow the box's open state.